The " Numerical output" memo is a plain text editor. A large daily table, well over a megabyte, goes into it in several pieces, and the memo lays every line out again whenever its width changes. The memo should show long tables without that cost. It must still show each line once with its own characters, keep the tab-stop column alignment, and support printing and the time-step switch as before.

The results page exposes its memo as a QPlainTextEdit. It caches the laid-out QTextDocument per time step so that switching back does not lay the table out again. Printing splits toPlainText() on newlines. The column tests reach into QTextBlock and QTextLayout, forcing layout through documentLayout()->blockBoundingRect and reading cursorToX to measure cells. All of that depends on the document layout machinery, which is the source of the cost. So I am replacing the editor with a purpose-built read-only widget, ui::TextMemo. It keeps the text as lines and answers lineCount(), lineText(), lines(), and columnX() for a character position in a line. I am not trying to tune the QPlainTextEdit usage further, because the per-block layout is the expensive part and the tests already only need line text and x positions.

In this run-thread test, only the lookup of "Memo1" changes. Its type becomes ui::TextMemo and the QPlainTextEdit include goes. The test still checks that a stopped run leaves the memo text and result files unchanged. The other tests follow the same pattern. lineCount() must equal the number of expected lines. columnX must let every cell line up under its heading, at least a blank's width before the next column.